The meter simulator can't yet imitate two awkward devices. One answers every address and puts its own address in the reply. The other ignores queries that come too soon after its last answer. Both need command-line options, with tests that check the options are parsed and that bad values are rejected.

The simulator's option parser now takes a switch that makes the meter answer any address, plus a `--busy MS` value limited to 0..10000 milliseconds. The server applies both when it handles a frame. What's missing is test coverage in the options data table, so I'm adding two rows. The first passes `--busy 40` together with `--answer-any-address` and expects success. In the `options` test's branch on the field name, it checks that `o.BusyMs` prints as 40 and that `o.AnswerAnyAddress` is set. That covers the bare flag, which takes no value, and the value option in a single run.

The second row passes `--busy -1` and expects failure with an error that mentions "milliseconds". It pins the lower bound, since the parser rejects `n < 0` with "milliseconds 0..10000". I match only "milliseconds", like the release-date row matches only a fragment. The upper bound works the same way as `--delay`, so one negative case is enough here. The server's actual busy and address behaviour probably needs its own tests beyond parsing.